Today the only way to learn whether a parameter string holds on the validation set is to run a full tuning search and read the holds paragraph in the report. I want to take a string I already have, such as a hand-found one or one from a past release, and check it on its own. The check should fly the validation set on the host's own loop and one panel frame late, and write the same holds paragraph into the output folder. The exit status should say whether the string holds, so scripts and CI can gate on it.

At present, main in the tuner builds a tune::Tuner and then goes straight into building the report and the search. The holds paragraph exists only inside writeReport. It is built inline from the Validation of a finished search: the two holdsSentence calls, the smallest disk margin over the margin loops (starting from 2.0), and whether every closed loop is stable. No path outside a search can produce it. So I first move that text into a function of its own, holdsParagraph(Validation, Tuner), declared in the report header. writeReport will call it too, so the report and the standalone check cannot drift apart.

Then I add a --validate option that takes the string. Once the tuner is built, and before any report setup, I check whether the option was given. If so, I parse the string with tune::readParameterString and return 2 when it cannot be read. I evaluate it with tuner.evaluate, passing the stop flag and true. I set e.parameters to the given string so the validation carries it. Then I run tuner.validate and write holds.txt under outDir, creating the directory first. If the write fails I return 2. The exit code then separates three cases: 0 when v.holds(), 1 when the string does not hold, and 2 for usage or I/O errors. I also print the validation score, the flight count, the training flightScore and the paragraph.

A test should check that --validate on a known-good string writes holds.txt with the same paragraph the report would write and exits 0, and that a bad string exits 2. The effect of a stop request in the middle of validation still needs a look, since the result might then be partial.